The negative-balance warning always says "O dinheiro do caixa ficará NEGATIVO!", even when the money leaves the safe's cash. A user moving money out of a safe gets a message that names the wrong place. The warning should name the actual holder, caixa or cofre.

Today TSaldoCaixa::TextoSaldoNegativo takes the operation, the balance and the amount, and builds its message with "caixa" hard-wired into the format string. Safe postings now reuse this confirmation, so the word is wrong for them. The obvious fix is a second text function for the safe, but that would copy the whole format. I would rather add a trailing ALugar parameter that defaults to "caixa" and put it into the first %s. Every existing call then compiles unchanged and reads the same as before. The safe path passes "cofre".

The implementation has to change in step. ALugar goes first in the Format argument list because it fills the first placeholder, and the order of the other values stays as it is. A test should check that the default call still says "do caixa" with the same three amounts, and that passing "cofre" gives "do cofre". It should also check that Saldo final is still ASaldo - AValor.